When a host app passes text that is not valid UTF-8 into an event or as the device identifier, that event or visit cannot be posted as JSON. Examples are a Latin-1 "café", an emoji cut short, or an encoded surrogate. Rows that earlier releases stored with such bytes are stuck the same way, so they never post and never age out of the store. The SDK should accept such text, replace each ill-formed sequence with U+FFFD, and post the event or visit exactly once. It should then mark it posted, so the store stays clean across restarts.

Today an event's text fields are plain optional strings, and `KSEvent` stores whatever the host hands over. The same goes for the device identifier in `KSIdentityProvider::setDeviceIdentifier`, which is also written to the user defaults. Those bytes end up inside the JSON body of every event and visit post. A Latin-1 byte such as E9, a four-byte emoji missing its last byte, or the encoded surrogate ED A0 80 makes that body invalid. I expect the serializer or the cloud then refuses it, and the row stays with `lastPostedAt` NULL from run to run. Earlier releases stored exactly these bytes, so rows like that may already be on devices.

I want to repair the text rather than reject or drop it. Dropping loses the host's event over one bad byte. Rejecting at the API moves the failure to callers who often cannot fix it, since the text comes from their own host or from the platform. Repair follows the usual substitution practice: each maximal ill-formed subpart becomes one U+FFFD. That means a truncated emoji F0 9F 9A turns into a single replacement character, while a surrogate sequence ED A0 80 turns into three, because ED cannot begin a well-formed sequence with A0 after it. I plan to put the repair in the `KSEvent` text setters, not in one logging path. That way it covers both new events and rows read from the store, as long as loading goes through those setters, which I still need to confirm. The event ID stays as given because it is the key that finds the row; altering it would orphan the row when it is marked posted.

The device identifier is repaired once in `setDeviceIdentifier`, before it goes into memory and into the defaults. That keeps the value consistent across restarts and keeps the defaults store, which holds only UTF-8, valid. Visits carry a device UUID as well. I need to check that the beacon visit record repairs text on read too, since its rows from earlier releases can hold the raw identifier.

For the restart test I first log a "legacy" event while the cloud answers 503, so it stays unposted. I then rewrite that row directly in SQLite with CAST'ed bytes: 'old'+E9 as the identifier, 'car'+F0 9F 9A as value1, and ED A0 80 as value2. In the next run I clear the faults and log a fresh event whose identifier is "caf"+E9 and whose value1 is "car "+F0 9F 9A. I then wait until at least two ids have been sent.

The expectations pin each case separately. The identifiers arrive as "caf�" and "old�". The value1 strings arrive as "car �" and "car�", showing the cut emoji becomes one replacement. value2 holds three replacements for the surrogate, against "?" for the new event, which had none. Every id is sent exactly once, and after `saveAndWait` no row is left with `lastPostedAt` NULL, so both rows age out normally.

For visits I extend the existing test. After the earlier run leaves its rows, I rewrite the never-posted visit's deviceUUID to 'dev'+E9. I then expect it to post once with "dev�" while the purge expectations stay as they are. A unit test on the identity provider should also check that a bad identifier is repaired, read back repaired, and survives a restart in that repaired form.